The Linux-only pieces of the platform layer sit in the same namespace as the portable platform interfaces. These are the inotify watcher, the clock, the process runner, the hosts access, the private directory, the sudoers rule, the removal flag and the rule directory. Because of this, a caller cannot tell which pieces are tied to Linux. The simulated hosts access is likewise not grouped with the other simulated pieces. These concrete implementations should live under their own platform sub-namespaces, so the shared interfaces stand apart. Callers and tests should name them accordingly.

Today this hosts-watcher test file builds its watcher with platform::make_inotify_watcher. The call appears in the HostsWatcherDirectory fixture and in three HostsWatcherRun tests. That factory is defined in the inotify implementation, which lives directly in tamsel::platform alongside DirectoryWatcher, Clock and the other interfaces. The same is true of make_linux_clock, program_being_removed, RULE_DIR, the process runner, the hosts access, the private directory helpers and the sudoers rule. The abstraction and its Linux backend share one namespace, so nothing at a call site marks a dependency on Linux.

I'm moving every Linux implementation file, and its tests, into tamsel::platform::linux_desktop. The interfaces such as DirectoryWatcher and Clock stay in tamsel::platform. I'm also moving SimHostsAccess into platform::sim, next to SimDesktop, SimActivity and SimLinkOpener. Another option would be a using-declaration to keep the old names working. I'd rather not, because that brings back exactly the blurring I'm trying to remove. The Linux tests just move into linux_desktop and still reach their subjects without qualification.

This file isn't inside the linux_desktop namespace. So each of its four calls has to be fully qualified as platform::linux_desktop::make_inotify_watcher. The simulator's run also needs updating, for the watcher, the connection clock and SimHostsAccess. So does the desktop main, for program_being_removed, make_linux_clock, make_inotify_watcher and RULE_DIR in the removal command. The headers that declare these functions probably need the same namespace change to match the definitions, and I still need to check them. Any other callers I haven't reached will show up as compile errors rather than failing silently. The behaviour under test doesn't change. The existing tests still pin down the no-watch warning for a missing directory, notices arriving on the hosts-watcher thread, and watching while the watch lives. No new test is needed.